Within one i_parser call, the second route_details pass and the later reads of each leg repeat work whose result is already known. Legs whose rows were remembered still have their departure, arrival and "return" keys read again. A fresh list is built for each reused row even when an identical, never-seen list was thrown away earlier in the same call. I want i_parser to skip these repeats and so run faster on large route plans. Its results, and every value a caller can see, must stay exactly as they are today. Any leg changed in between must still be read afresh.

Today `leg_row` asks the memo for `cells_of(leg)`. If the leg's content mark still holds, `reused_row` rebuilds only the times cell, and only when native rendering no longer applies. It then returns `Row::reused(cells, times)`, which later yields a new list from those six cells. Making a row calls `facts.saw` on the departure and arrival values it reads, but keeps nothing of them. After each row, `route_tables` calls `frame::get_item(leg, k_return)`. When a table is not kept, the row's list is simply dropped. So on every pass, each remembered leg costs two or three dict reads and one list allocation that the memo could have avoided.

The underlying fact is already in the memo. While the mark holds, the leg is the same dict of text keys, so reading it runs no code and returns the same objects. I will make `Entry` public and give it a `values` array indexed by a `Field` enum (departure, arrival, is_return). `Facts` gets a `times[2]` slot that `times_cell` fills. `remember` copies those into the entry, clears `is_return` and `unshown`, and returns the entry, or null in every case where it remembers nothing. The values are borrowed. That is enough, because `known` hands them out only while `mark.held(leg)`, and then the leg itself still holds references to them. `note` records a value only under the same condition. In `route_tables`, a small `read_leg` helper goes through `row.entry()`, so both the "return" read there and i_parser's later reads of these keys, probably in get_ret_times, can use it. I prefer this to taking strong references to the values: it adds no refcount traffic and creates no lifetime that outlives the leg.

For the lists, I could cache every row list and hand it out on each reuse. That would be wrong, because a list someone has seen is mutable and has an identity of its own. The only list nobody has seen is one made for a table that is not kept. `keep_unshown` therefore takes the made list out of the `Row` and stores it as `entry->unshown`. It does this only if all six items are still the entry's cells. `reused_row` moves it out, so it is handed out once, and only when the final times cell is `cells[1]`. When the times cell had to be rebuilt, the kept list would have the wrong item, so a new list is made instead.

Edge cases to get right. A leg made again reuses its slot, and `remember` resets `unshown` and `values` there. Once the memo is full, `remember` returns null for a leg it does not already hold, and `read_leg` then falls back to a plain read. Returning `Entry*` is safe only because entries live in a fixed array built in place with `construct_at`, so a pointer does not move while the memo lives. When the mark fails, `entry_of` returns null and everything is read fresh.

Outside this file, `Row` needs `made(row, entry)`, `reused(entry, times, unshown)`, `entry()` and `take_made()`, and the header needs a forward declaration of `Row`. `route_tables` now fills a caller's array of two tables rather than building a tuple. `route_details` then builds its tuple from the two tables it asks for, both of which are always made.

Tests should check that i_parser output is identical whether the second pass reuses rows or not. They should also cover:
- a leg mutated between the passes, whose times and "return" must be read afresh;
- a reused row given the unshown list exactly once, with later reuses getting new lists;
- a times cell rebuilt for a non-native datetime, which must not get the stale list;
- more legs than the memo's capacity.